The message-box header in tilo2::core::device puts a redundant Tdc prefix on C++-only names that already sit inside the namespace: the callback aliases, the connection read, the release call, the owning message-copy class and the test-only copy-failure hook. The sibling device headers are being moved to unprefixed names at the same time, so message box should match them. Callers and tests must use CommHistoryCallback, CommSendResultCallback, ReadCommBoxConnection, ReleaseCommBox, CommBoxMessages and FailCommBoxCopy. The C-style record and message structs and the Tdc entry points such as TdcGetCommHistory and TdcConnectCommBox keep their names. Behaviour must not change.

Today the message-box header declares everything except CommBoxEvents with a Tdc prefix, even though it all lives in tilo2::core::device. TdcCommHistoryCallback and TdcCommSendResultCallback are plain function-pointer aliases. TdcReadCommBoxConnection returns a TdcConnectionRead_t by calling TdcReadConnection on the record kind. TdcReleaseCommBox pairs with TdcFindCommBox. TdcCommBoxMessages is a move-only owner of a calloc'd message array and its malloc'd strings. TdcFailCommBoxCopy is a hook that tests use to make the nth string copy fail.

The cause is naming drift. The shared layer is moving its C++ helpers to unprefixed names: ConnectionRead, ReadRecordConnection, RegistryBase, DeviceRegistry, ScopedBackendEnv, FromServiceResult, CodeTable. The barcode-scanner, simple-serial and hybrid-printer headers follow the same pattern with ReleaseBarcodeScanner, ReadSimpleSerialConnection, SlipPaperType, HybridMethod, kSupportMicr and others. If this header keeps the old prefix, the comments and signatures point at names that no longer exist, for example the comment that mentions TdcReadConnection, and the family reads inconsistently.

I am renaming in place and not keeping the old names as aliases. A using-alias for the types and a forwarding function for the calls would let stale callers compile, but then the old names would stay around and the mismatch would never be fixed. Everything here is inside the C++ namespace, so I see no outside ABI that needs them. I keep the Tdc names on TdcCommBox_t, TdcCommBoxMessage_t and the Tdc entry points such as TdcConnectCommBox, TdcGetCommHistory, TdcSendCommBoxMessage and TdcFindCommBox, matching the sibling headers, where Find keeps its prefix and Release loses it. TdcCopyCommBoxMessage, TdcCopyCommBoxMessages and TdcOnCommBoxConnectionEvent also keep theirs for now. The rename is limited to the set the task names, and whether those remaining helpers should lose the prefix still needs a look.

A few details are easy to get wrong. The "Held until …" comment on TdcFindCommBox and the connection-read comment have to name the new identifiers. Shorter names change how clang-format wraps the alias declarations and the TdcSendCommBoxMessage parameter list, so I will reformat rather than hand-align. The class rename has to reach every member at once: the default, adopting and move constructors, the destructor, the move assignment and the deleted copies. Otherwise it will not compile. The adopting constructor still sets count to 0 when it gets a null array, and that line must not change.

In the implementation file, the registry accessor switches to RegistryBase and DeviceRegistry. The CopyMessages template returns CommBoxMessages. TdcGetCommHistory uses CommHistoryCallback, ScopedBackendEnv and FromServiceResult, and TdcSendCommBoxMessage takes the new send-result type. The definitions of FailCommBoxCopy, ReadCommBoxConnection and ReleaseCommBox are renamed to match. Callers elsewhere also need updating: wrappers that call ReleaseCommBox after a find, status and Admin/Location readers that go through ReadCommBoxConnection, code that builds CommBoxMessages for the event callback, and tests that call FailCommBoxCopy. I will probably find them by searching for the old spellings across the project.

Since behaviour is meant to stay the same, the existing tests are the main check, once they are updated to the new names. They should still show three things. FailCommBoxCopy with 1 makes the next copy fail, so TdcCopyCommBoxMessage returns TDC_ERR_MEMORY and leaves the destination empty, and 0 lets every copy succeed. TdcCopyCommBoxMessages returns an empty object for a null array or a count of 0 or less. A history request that fails to send clears the stored sink. A clean build with no references to the old names left is the other half of the check.